Trailing comments in the test sources are not spaced consistently. In this test file several lines put three spaces before a `//` comment, while the rest of the code uses two. Together with long lines and hand-packed initializer lists in other test files, this makes the tests disagree with the project's formatting style. Formatting the file should give no diff. The tests should be tidied to match the style, with no change in behaviour.

In the command-set tests, five trailing comments have three spaces before the `//` instead of two: "already on" after `EnableCommand(cmSave)`, "above 255: ignored" after `DisableCommand(12294)`, the note on the `enabledFace` attribute read, and the comments after `run()` and the `0x78` expectation. The other test files show the same kind of drift: padded comment columns, lines past the column limit, and initializer lists packed several entries to a line. Those get the same treatment, so the whole test tree reads as if the formatter had been run over it. Here the work is small. Each affected comment gets exactly two spaces before `//`, and the comment text stays word for word.

I am not aligning the comments into a column on purpose. A column breaks as soon as one statement grows longer, and the formatter probably strips the padding anyway. Two spaces is what the other files settle on too. Nothing about behaviour changes: the calls, the numbers (12294, 0x78, attr(5, 3)) and the assertions stay as they are. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.